Building a script writes the built file with whatever permissions the umask gives. That can leave it more open than its source, even though it holds the whole script, passwords included. A link already under the built name may also be written through. The built file should carry exactly its source's permission bits, and any link there should be replaced.

Today `saveBuiltScript` writes through `QSaveFile`, which takes its mode from the umask. It probably also resolves a link under the target name rather than replacing it. This file already has `writePrivateFile`. It creates a short-named temporary file in the same folder, `fchmod`s it to 0600, writes the parts and renames it into place, so the umask never matters and a link is replaced. The only thing missing is a choice of mode. I'll lift the body into a function that takes the mode, masked to 0777 so special bits never get through, and keep `writePrivateFile` as a thin call with 0600. Calling chmod after `QSaveFile` commits would leave the file briefly open and still go through a link. Always using 0600 would take away group access that the user deliberately gave the source.

`saveBuiltScript` gains a permissions argument that defaults to 0600. `ScriptRun` passes the source's mode, or 0600 if the source's status can't be read. A 0400 source should still work, because the `fchmod` happens on a descriptor already open for writing. The header comment needs updating too. A test should set a zero umask and check several source modes, including 0400 and 0644, against the built file's exact bits. It should also check that a planted link gets replaced by a regular file while its target stays untouched. No `.mb-*` temporary files should be left behind, and the built file should still run.